Regular expressions whose only long literals sit inside an alternation group, such as `\b(system|exec)\s*\(`, get a weak prefilter today, so they are searched on far more files than needed. Files should be skipped when they hold none of the literals that every match must contain. This must never cost a real match: optional groups, short alternatives, and nested or top-level alternations still have to match.

Right now a `StringDef` carries a single lower-case `atom`. `LiteralIndex::Build` registers that one literal for a non-text string, or puts the string in `always_run` when it is empty. For `\b(system|exec)\s*\(` the longest literal run is probably little more than "(", which says almost nothing about the file. Yet every match has to contain "system" or "exec". So I want `atoms` to be a vector: the expression runs when any one of its atoms occurs, and it runs always when none is known. `Build` then adds one literal per atom. The other choice is to keep a single atom and pick one alternative, but that would drop files matching through the other alternative.

The tricky part is being sound. A group followed by `?`, `*`, `{0` or `{,` may be skipped, so it gives no atoms. If any alternative lacks an atom of at least two bytes, the whole set is void, because a match through that alternative would carry none. Top-level alternation takes one atom set per alternative. Nested groups recurse, with a depth cap. Look-arounds and option groups are ignored. Otherwise I keep whichever is better, the run or the group's atoms. The tests pin these cases: "x=exec (1)" matches while "execute(1)" does not. "_exec(1)" matches past an optional group. "xyz" matches with a zero repeat. "al(" matches even though "a" is too short to serve as an atom. "fooqr!" and "zz7!" cover a nested group and an alternative that is only partly literal.